Two problems with the print journal. When recording a print outcome throws, the exception escapes record() and nothing reports it. A reprint can also hang the till indefinitely when the print server is wedged. Journal failures should be surfaced, and reprints should give up after a bounded wait.

Today JournalCommands::record builds a JournalEntry straight from the PrintOutcome. It already has an inner try around part of that work, but anything thrown outside it propagates to whoever reported the print, and the journal's failure state is never updated. I am moving the body into a private recordOutcome and making record a thin wrapper. The wrapper catches std::exception and routes it through recorded() as a JournalResult whose message is prefixed "print journal: " with e.what() in UTF-8. That way the same path that sets failing() also handles these errors, and I don't have to scatter try blocks through the body.

In reprint, each copy calls sendPdfJob with no limit on the wait. I want to pass a 10-second ReprintTimeoutMs, which means sendPdfJob probably needs a timeout parameter and its other callers need checking. A timed-out job should then show up as a jobId of 0 or less, so the existing failure branch handles it. Tests should check two things. A throwing journal should leave failing() true with the prefixed message. A stalled server should make reprint return an error within the limit.